When the console's chosen port is a remote serial server and that server goes away, the reconnect timer tries to reopen it on the window thread every second. An open that meets no server, for example a silent listener, can freeze the window for seconds. The window should stay responsive while the server is away and relink once it returns. Closing the window or picking another port during a pending attempt must stay prompt and leave no thread behind.

Today tmrReconnectTimer, once it sees that the chosen port's device is lost, sets Reconnecting and reopens the port inline. That is fine for a local device, because a missing one fails at once. For a remote device the open probably blocks until its connect timeout runs out, and a listener that never answers makes that the worst case, on every tick. I'll pull the reopen into ReconnectPort and keep the immediate path for local devices. For a device that IsRemoteDevice matches, a RemoteProbe owned by the form checks reachability off the window thread and reports back through gate_. Only a reachable result calls ReconnectPort. I'm not moving the open itself onto a worker, because the receiver and port state belong to the window thread.

Edge cases: a result from a probe that StopReconnecting cancelled is dropped by ticket. Only one probe runs at a time. If the device was reassigned meanwhile, the next tick probes the new one. The destructor resets ServerProbe after gate_->Close. Tests should pin down three things: probe outcomes and timing for up, refused and silent servers; that Cancel and destruction end a probe at once; and that the window never stalls beyond a bound, with no extra threads left.